The tray icon disappears for good when Explorer restarts. The driver keeps running, but the user loses the menu and any way to reach it. Also, a plain `taskkill` without /F does nothing today: the close request to the hidden main window is ignored, so the driver never runs its orderly exit.

The icon should come back, with its current picture and tooltip, whenever the notification area is recreated. A close request should stop the driver cleanly, the same way the menu's exit does.

Today Win32Host::Handle answers WM_CLOSE with a bare return 0, on the idea that only the exit closes the main window. A polite close request from taskkill (no /F) is therefore swallowed. The same goes for anything that finds our window by its class, which is how `--stop` locates a driver. The tray icon is added once, at the end of AddTrayIcon. Nothing listens for the registered "TaskbarCreated" message that Explorer broadcasts after it restarts, so the icon is simply lost. To fix this I take the Shell_NotifyIconA(NIM_ADD) call out into its own AddIcon, which uses tray_ as it stands. That way a re-add keeps whatever picture and tooltip are current instead of reloading IDI_ICON1 and the initial tooltip the way AddTrayIcon does. The registered message id is not a compile-time constant, so the switch can't match it. I check it with an if before the switch and re-add only when hooked_ is set, so a broadcast that arrives before the tray exists does nothing.

On WM_CLOSE I call RunExitSequence unless MainUnloaded() already holds, so a second close during shutdown doesn't run the sequence twice. The window itself still goes only at the end of the exit sequence. kMainClass moves into the class so `--stop` can use it. A test should send the TaskbarCreated message and check that TrayIconAdds rises with the hook and stays the same without it. It should also check that WM_CLOSE starts the exit sequence exactly once.